When a modal dialog shows another window modelessly and then closes, the window under the dialog is not activated again while that other window stays open. Closing the modal window should take the windows shown beside it away too. The window below should then become active. Those windows should still be able to be shown again later.

Right now HideWindow hides the widget, reparents it to nullptr if it has a parent, fires OnHide, and tells activation the window is hidden. ShowWindow hangs a window shown beside a modal one under that modal window's widget. So when the modal window closes, its child window is still listed in the activation order. The window below the dialog then never gets its activation back. Before hiding the widget, I'll walk the direct FormWidget children and hide each one's owner through its own HideWindow, so OnHide still fires and the reparenting still happens. This also means it can be shown again.

Each child first has to be dropped with activation::Forget. Otherwise its own Hidden call would raise deactivate/activate events in the middle of the parent's close. Forget probably still needs a look to confirm it is harmless for a window that is not active. The header needs the private declaration and a note in the event-order comment. The test should check that "Main.Activate" is logged last, that main is active, and that the beside window is hidden with OnHide fired. It should then show the beside window again and check that it is active, and that closing it reactivates main.